The test that calls reserve twice on the walk threads can pass wrongly on a loaded machine. It waits only a short fixed time for any surplus thread to appear, so extra threads started late go unnoticed. The check should still catch surplus threads when threads start slowly.

The test reserves `count` threads twice. It then polls until `parked()` reaches `count`, sleeps a flat 200 ms, and expects both `parked()` and `test::threadsNamed(kParkedWalkThreadName)` to equal `count`. The 200 ms exists so that a wrongly started extra thread has time to show up. On a busy machine, starting a thread can take longer than that. The bug we are hunting would then hide, and the test would pass without testing anything.

I'll replace the flat sleep with a bounded poll. It stops early only once the named-thread count goes above `count`, and otherwise runs for up to 2000 one-millisecond steps. A correct run waits out the full bound, which costs a little time, while a faulty run fails as soon as the surplus thread appears. This is better than simply making the sleep longer, because it returns the moment the fault is visible. The final expectations stay the same. The parallel walk and background-work tests have the same problem with short sleeps, so their waits are lengthened too.